Some windows name files with the program folder's own path in front, in the style of the folder's path joined with "\sound\...". They do not always use the bare "\sound\..." form that the folder expects. When they do, the file is not found, so the sound does not play or the picture does not load. Forward slashes in such paths cause the same trouble. Both window paths and media paths should reach the right file whichever of these forms a window writes. A path that would leave the folder must still resolve to nothing.

Program's constructor installs two path resolvers today. One is on the forms application and returns an empty path on refusal. The other is on media and returns std::nullopt. Both hand the text straight to folder_.resolve. This works for design-style paths such as "\bitmap\checked.bmp". A window that builds a path from the folder's location and adds "\sound\..." passes a full absolute path, and resolve receives something it was never meant to map. The probable result is a refusal or a wrong location, so the file is missing. Separators can also differ, since the root comes from std::filesystem and may carry '/'.

I'll put the logic in one file-local helper that both resolvers call, so the two can't drift apart. It normalises '/' to '\' in both the incoming text and the folder root, taken as UTF-16 through rt::fromUtf8. It strips the root when the text starts with it, and then defers to folder.resolve as before. The forms side keeps its convention by taking value_or an empty path. I am not changing ProgramFolder::resolve itself. It is the gatekeeper that refuses escaping paths, so stripping before it keeps that check in force on whatever remains. The prefix check should also fit better in the program layer, which knows windows write paths this way.

Edge cases: an empty root must not strip anything, so I guard on that. The comparison is case-sensitive and does not look at whether the root ends with a separator, so "root\sound" and a sibling "rootX\..." both lose the prefix. The second case is probably harmless, since resolve then judges the remainder. Tests should cover a root-prefixed path, a forward-slash variant, a plain design path, and an escaping path that still yields nothing or an empty path.